Every windowed test fixture declares the same set of fakes by hand: temporary database, scripted prompter, fake clock, fake pacer, speech engines, and sometimes a seeded random. Each one also points the launcher directory at the database in SetUp and clears it in TearDown. The fixtures drift apart, and new ones copy the same boilerplate. One shared setup should provide all of this so fixtures stay short and consistent.

The Windows fixture holds a TempDatabase, a ScriptedPrompter, a FakeClock, a FakePacer and FakeEngines as members. SetUp calls qv::shared::SetLauncherDir(db.dir()), and TearDown resets it with an empty value. The Game fixture in the other test file does the same and also has a SeededRandom seeded with 7. Windows has no random at all, which shows how far these copies have drifted. I am moving the whole bundle into one shared helper in qvtest/fakes.h. Windows will inherit from it next to ::testing::Test and construct it with seed 7, so both fixtures end up with the same set of fakes.

The launcher-directory calls go away from SetUp and TearDown, so the helper has to set the directory when it is built and clear it when it is destroyed. I need to check that this happens in the helper's constructor and destructor. Member order also matters. Because the helper is a base class, it is built before the server and client pointers and destroyed after them. TearDown deletes the windows before that, so the database and fakes outlive the windows. The helper still has to expose a member named db, since Game calls db.addWords. For tests, the existing view-request and game flows should pass unchanged. That confirms the fixture behaves as before and that the launcher directory is still set while the windows are open.